The check that eight bytes of text are all digits is written out twice, once when reading a uint32 and once in the parser's digit scan, each with its own copies of the masks. The two should share one definition so they cannot drift apart, with behaviour unchanged.

Today ReadUint32 declares its own kHigh and kThrees and rejects the word if either of two masked comparisons fails. The parser repeats the same masks but ORs the two XORed terms into an `other` word, then uses its lowest set byte to find the first non-digit. Both are one test: a word is all digits exactly when both XOR terms are zero. So I am moving the parser's form into a small inline helper next to JsonValue's declarations, with the comment on the carry from bytes 0xFA and up, and calling it from both places. ReadUint32 then only asks whether the result is nonzero, which does not depend on byte order.

I am keeping the parser's form rather than ReadUint32's pair of comparisons because the parser needs the byte positions, not just a yes or no. The masking and the three multiplications that follow stay as they are. A test should confirm that ReadUint32 still rejects a non-digit anywhere in the first eight bytes, including ':', '/' and high bytes. It should also confirm that the parser still stops at the first non-digit and still fails with "digit expected" when there is no digit at the start.